Dragging one stylus on the paint canvas gets slower the more styli are down. Every touch or mouse event re-examines every label, and every paint pass lays out every label's text, even those far from the area being repainted. Changing the canvas font also leaves stale text: the next move of a label erases only the area its text covered in the old font. Handling and repainting one stylus's label should cost the same however many other styli are down, and labels should erase fully after a font change.

Today every event that can move a label calls refreshLabels. It rebuilds a fresh map holding the mouse label, one label per touch brush and the gesture label, each with its text and covered rectangle. It compares that map with shownLabels and calls update only for entries that moved, changed or vanished. The repaints are already minimal, but building the map is not. A single stylus move formats a string and looks up a text extent for every stylus down. paintEvent is no better: it calls drawBrushLabel for every brush and the gesture text whatever the dirty region is, so every pass lays out text for labels that cannot touch a single painted pixel.

The extent cache is a function-local static QHash keyed by the font's key and the text, cleared at 512 entries. It is shared by every canvas, and nothing recomputes shownLabels when the font changes. After setFont the label is redrawn in the new font, but its recorded area is still the old, smaller one. The next move calls update on that stale rectangle, and the part of the larger text outside it stays on screen. That is the stale text on a font change.

My plan is to refresh one key at a time. A currentLabel(key, ...) reports what the label of a key shows now: the mouse key, the gesture key, or a touch brush looked up by id. refreshLabel(key) diffs that single entry against shownLabels, updating the old and new areas and inserting or erasing as needed. Callers then name the label they touched. Touch events use touch.id, mouse press, move and release use mouseLabelKey, and the gesture display, its clearing and resizeEvent use gestureLabelKey, since only the gesture text follows the bottom edge. setTouchLabel changes every touch label's text, so it needs refreshAllLabels. That walks the shown keys plus the mouse, gesture and current touch keys, so labels that are gone get erased and new ones get drawn. A key listed twice is harmless: its second refresh finds nothing changed and returns. I considered keeping the full rebuild and only making extents cheaper, but the loop over all styli would remain.

The extent cache becomes a per-widget QHash keyed by text alone, capped by a constant and emptied on QEvent::FontChange, after which refreshAllLabels recomputes every shown area with the new metrics. I catch FontChange in event() before passing it on to QWidget::event. By then fontMetrics() should already reflect the new font, which I'll confirm. QHash moves into the header with the member, and QRegion needs a forward declaration there.

In paintEvent I skip any label whose shown area does not intersect event->region(). A label with no entry in shownLabels is drawn anyway, because skipping it on missing data could lose text. Being conservative costs only one layout. The comment in drawText that names refreshLabels needs its wording updated.

Tests should pin two things. First, with three styli down, moving the middle one repaints its old and new label areas but never the other two. An event filter that collects paint regions can check that, along with the other labels still being on screen afterwards. Second, after switching to a much larger font, the label grows past where the small text ended, and a move then leaves nothing dark anywhere in the old label box.